The header under runtime/core that holds the per-type dispatch registry and the type-name table is named as if it were the datatype! value itself. It should be clearly separated from the datatype! cell code. The stack header should also move from eval into core, so that includes say which layer owns what. Behaviour must stay exactly the same.

This file binds the built-in datatype words at startup. In bind_datatypes it makes a symbol for each entry. It then fills in datatype::name_table[entry.id] if that slot has no name yet, and sets the word to a TYPE_DATATYPE cell. The name table, highest_id and the register_type/Row machinery all live in the core datatype header. That clashes with the value-level datatype namespace, which code elsewhere still uses for datatype::id on cells. Some files need both, and using namespace datatype in registration code makes it unclear which one is meant. The stack header also sits under eval even though core code depends on it.

The namespace rename can't be done in this file alone. The core header becomes registry.h with a registry namespace. Every user, such as the loader, word, vector and typeset, has to be switched to registry::name_table and registry::highest_id. Files that still call datatype::id need the value-side datatypes/datatype.h included explicitly. The stack include moves to core/stack.h everywhere. I'm keeping the NameEntry layout and the fill-once-if-null rule unchanged. A build plus the existing mold, to-block and load tests for datatype names should show nothing changed.